The printed class overview cuts things off. Every column gets a fixed share of the page at one fixed type size, so trainee IDs, dates and especially the column headings are often shortened with "…" even when the page has room. We want a printout where every heading and cell on an A4 page appears whole, using smaller type only when it must, with long headings wrapping. When a trainee is selected, the print should also include that trainee's charts, as the window shows them. Classes whose record dates were written on desktops in different locales should print and export correctly too.

Today printTable sets the painter to 9 points and asks tableColumnLefts(0, pageWidth) for column edges. Those edges do not depend on the texts, so a long ID or a wordy heading is squeezed into its share. The local cell lambda then elides everything, headings included, to one line. The trend sparkline is drawn into the full column width with no gap after it. Nothing beyond the table is printed, so the selected trainee's charts never reach paper. The window also passes today around as text from recordDateText, and that same text goes into loadClass, readRecordFile and writeTrialsCsv.

The cause is the fixed layout, so I want columns measured from what they will actually hold. I'll collect the heading texts and every printed cell for the rows the proxy shows, then let fitTableColumns in the print layout code size them with real font metrics for the painter's device. The trend column gets a minimum of averageCharWidth times TrendChars and takes whatever width is left. I try sizes from TablePoints (9) down to SmallestTablePoints (6) and stop at the first one where columns.fits is true. I prefer this to keeping proportional shares and just shrinking the type: shares waste room on short columns and starve long ones at any size. If even 6 points does not fit, the loop ends with the last attempt, and the cells are still elided at draw time, so the output degrades rather than fails. I'll put this in a public tablePrintColumns(QPainter&) so a test can check it against a real A4 QPdfWriter. It leaves the chosen font set on the painter, and printTable relies on that for its line height.

Headings may now wrap, so the heading band is one lineHeight plus a font height for each extra line from headingLineCount. rowsPerPage has to take the number of heading lines, or a two-line heading would push the last row off the page. Headings are drawn bottom-aligned and joined with newlines, not elided. Cell text for both the fitting and the drawing should come from one helper, printedCell, so the measured text is exactly the drawn text, including the " (!)" mark after a marked ID. The trend cell is empty text, left-aligned, and now leaves columns.gap like the other columns. Gathering the proxy's rows moves into shownRows, which is shared by printing and fitting.

For the charts, the simplest faithful source is the panel itself. I'll keep chartPanel as a member and grab() it when the table has a current index. The image is scaled to the page width, capped at the page height while keeping its aspect ratio, and placed a line under the last row. If it doesn't fit there, it goes on a fresh page. For that, y has to live outside the page loop so it keeps its last value.

Dates: since other modules now take a QDate and format dates for display themselves, todayText becomes today(), which returns a QDate. The trial_records include is no longer needed here. I still need to check that every caller of loadClass, readRecordFile and writeTrialsCsv agrees with the new signatures.

The tests should pin down rowsPerPage with one and two heading lines: six rows at 1000/100 with a two-line heading gives five per page and two pages. They should also check, for the crafted class and the mixed-locale class on A4, that the columns fit and the last edge equals the page width. Headings should take at most two lines and contain the same words as the model's header. No column other than trend should be wider than its widest text.